The records dialog's logic, which covers the per-mode best scores and the countdown that closes it, can only run against the whole Trainer. That makes it hard to test and ties records/ to the engine. It should work on plain values (the best-score table and a dialog model) so it can be exercised without a running program.

Today the records header offers OpenRecordsDialog, RecordsTimerTick, ClickRecordsClear and CloseRecordsDialog, and every one of them takes a Trainer&. The settings-file code has the same coupling, and it is being moved over to plain values too: SavedSettings and BestScoreTable replace Trainer there. The records module should follow that pattern. I'll keep only the pure parts here. LoadRecordsDialog builds a RecordsDialogModel from a BestScoreTable. ShowRecordScores refreshes the shown scores from that table. CountDown advances one second and returns false when the dialog must close. It should not close on its own.

The Trainer-facing handlers (open or bring to front, the clear confirmation, closing and stopping the timer) then belong somewhere in the engine that calls these functions, and the callers need updating. Tests should pin down two things. First, that a fresh dialog shows every mode's name and score with its countdown running. Second, that CountDown keeps the old timing: the old tick closed the dialog at the 21st tick, so CountDown should return false on that call. I'll also check that ShowRecordScores reflects a cleared table of zeros.